The preview window flickers whenever its shelf redraws, for example when a thumbnail arrives: it reloads the item it is already showing. It also stays open after its shelf closes. The preview should keep the current item steady through redraws and go away with its shelf.

Today reloadData clamps m_index to the item count and then always calls showCurrent. That means every time the shelf reports a change, even one that only swaps in a new picture, the preview starts its load again and the page blinks. My plan is to remember the URL that is on show in a new m_shownUrl. When reloadData finds that currentUrl() still matches it, only the caption is refreshed, through a new showCaption, because the position or the count may have changed. I am choosing this over diffing the source's items, since the URL is the only thing the panel needs to compare. One edge case: an empty m_shownUrl must never count as a match. Another: if the item at the clamped index differs, a full reload still has to happen.

Next, a static release(owner) will hide the shared panel and drop its source when that owner controls it. The shelf's close path probably needs to call it, and that still needs a look. A displayName helper will build the caption from the URL. Tests should check that a redraw with the same item triggers no new load, that a removed item does trigger one, and that release from a non-owner does nothing.